Writing a ZIP archive into a folder should not depend on what the folder's path resolves to later. Today the folder can be swapped for a link to somewhere else while the archive is being packed. The archive is then probably finished and named wherever the link points, not in the folder that was chosen. The file being written can also carry rights that come from the process umask rather than from the folder, so a shared group-writable folder ends up with an archive its group cannot write. The archive should stay in the folder as opened, with that folder's rights, until it is complete.

The other work in this set already holds the data folder open for as long as a set is loaded. The export tests already swap run folders and work folders under a running export and expect that nothing lands where a link leads. Packing a ZIP is one of the places that writes a new file into a folder, so it has to follow the same rule. As far as I can tell, ArchivAnlegen today is given a path, so every later step (making the temporary file, renaming it to its final name) probably resolves that path again. If the folder is exchanged for a link halfway through, those steps follow the link. The test should put ArchivAnlegen(ordner, "J.ZIP") on an OffenerOrdner opened up front, the same held-folder type the data folder uses, and use Datenordner.h for it.

I want the archive created through the program's own new-file path, so the NeuSchritt hook sees it. Then the file being written is made relative to the held folder, gets its rights, and only then is renamed to J.ZIP in that same folder. The rights should be those a new file in that folder gets. In a setgid, group-writable folder that means group read and write even when the umask is 077. Building the file by path and relying on open() with the umask would give 0600, which is exactly the case to avoid. I still need to check that ArchivAnlegen and the writer behind it take the folder handle all the way to the final rename, and that no code path quietly rebuilds a path string from the folder's name.

For the test I use renameat2 with RENAME_EXCHANGE, which needs fcntl.h, linux/fs.h, sys/syscall.h and unistd.h. It swaps the folder "aus" with a link "link" pointing at "woanders" in a single atomic step, from inside z.Fortschritt. The swap has to happen after the part file has been named and its rights recorded, otherwise I am not testing the window that matters. So the progress callback waits until the rights list is no longer empty and swaps only once. The hook records st_mode & 07777 via lstat only at NeuSchritt::DateiBenannt, and only for paths containing "J.ZIP". That keeps unrelated files out of the check.

The setup has to cover several things. It chmods "aus" to 02770. It writes two 70000-byte files so packing spans several progress calls. It sets PackOption to 0. It sets the umask to 077 and restores the old mask afterwards, and it clears the hook before the checks on the results so a failing one of those cannot leave state behind for the next test.

The test then checks the results. ArchivSchreiben returns ZipOk, the swap really happened, and every recorded mode has 0660 set. After the exchange, the folder that was opened sits under the link's old name. Listing that name, hidden entries included, must show J.ZIP and nothing else, which also catches any leftover staging file. The folder the link pointed at must stay empty. Finally, reopening link + "/J.ZIP" with a fresh ZipArchiv must show two entries, so the archive is complete and not just present.

One edge case is a rename whose final step still goes by path even though the file itself was created in the held folder. The emptiness check on "woanders" together with the single-entry listing pins that down. Another is a swap that silently fails on a filesystem without RENAME_EXCHANGE support. EXPECT_TRUE(getauscht) keeps that from passing as a success.